When a connected peer sends some bytes and then closes or resets, and the console sends a line to it (by hand or as an auto-reply) before its event loop has picked those bytes up, the bytes vanish. The write fails against the gone peer, the socket is closed at once, and whatever the system still held from that peer is thrown away unseen. What the peer sent before leaving should always appear in the receive pane, followed by the usual close notice and Stop. Auto-replies should also go out promptly rather than after the panes are repainted.

Today sendLine writes the bytes to serverConnection and clientSocket whenever isOpen() is true, then echoes them. The write only queues data; it goes out when the event loop comes round. If the peer has already reset, that write fails, the toolkit closes the socket straight away, and any received bytes still sitting in the system go with it, so they never reach readyRead or the pane. Checking isOpen() is not enough, and neither is checking state(), because the state still says connected until the event loop sees the close.

I want one helper, sendNow, used for both sockets. It first reads what has already arrived, using waitForReadyRead(0) a few times with a small fixed bound (readsBeforeWrite). That bound covers the pending data plus the peer's close, without letting a peer that keeps sending hold the window in a loop. After that it writes and flushes immediately. The flush also helps latency for a polled auto-reply. I prefer this to spinning the event loop before writing, which would repaint and re-enter slots in the middle of a send. Bytes read this way may never trigger a readyRead, so I pass the socket to readLater so they are shown in order, probably the way other deferred reads already are.

There are a few edge cases. A zero-timeout wait that finds nothing raises SocketTimeoutError, so displayError has to ignore that error for exactly the socket being read, which I mark with a scoped readingBeforeWrite member. That member also needs declaring in the header. If a close arrives during the read, the error box runs the event loop, and its Stop may delete the socket, so I hold it in a QPointer and check it again before touching it. The connected test checks open, valid and ConnectedState, because a failed write closes the descriptor before the state catches up. Zero-byte writes still go out, as before.

Tests should cover a reset before a single reply, an orderly close before two replies, and a reset while a second reply is queued. In each case the peer's bytes must appear, and the box and Stop must follow. The test peer should half-close and keep reading rather than disconnecting, so its own system does not drop data. A benchmark of spaced requests can check that reply latency stays close to that of a plain echo.